When driver_sensor.h is damaged so that a sensor's DPI code table loses its last lines, or a define's value no longer fits in one byte, setting a DPI today still writes something to the mouse. It may write a guessed or clamped code, which sets a different DPI than the one chosen. The program should name the damaged file to the user and should never write a code the table does not really hold.

Today EncodeDpi looks up "SENSOR_<sensor>_DPI_<n>" for a table sensor. If the key is missing it uses the computed fallback, and any value it finds is clamped into 0..0xFF. A value that is too wide therefore turns into some other valid code, and a table whose tail was cut off quietly falls back to a formula that is meant for sensors without a table. In both cases WriteDpiLevel then calls SetDpiValue, so the mouse gets a wrong DPI. I want one rule for what counts as a code, IsDpiCode (0..MaxDpiCode), shared by the header and the codec. In this file I also need TopTableDpi: the largest n whose define holds a real code, parsed the same way DpiOfTableCode parses n. I'll factor that parsing into one helper, dpiOfName, so the two can't drift apart.

With TopTableDpi, the codec can detect a cut-short table by comparing it against the highest DPI the ranges reach, taken after the multiplier. An encode that has no valid code then reports itself as uncoded, and the level is left alone. I'm not narrowing the fallback further because sensors with intact tables but sparse keys probably still rely on it. The tests should cover three things: a truncated header produces a single damaged-file notice, setting the slider past the table's end leaves the level's bytes unchanged, and an oversized value is ignored by TopTableDpi.